A GS master tune like 442 Hz (7.9 cents) lands on the SoundFont's corrected keys as a whole 8 cents, because FluidSynth's pitch only takes whole cents. The calibrated presets should follow the master tune to the tenth of a cent, just as the tuning piano already does.

Today the calibrator's worker measures each requested program and publishes the settled offsets against equal temperament. The port rounds the master tune to whole cents for FluidSynth and passes the remaining tenths only to the tuning piano's strings, so corrected SoundFont keys lose them. The calibrator already adjusts those keys through their sample rates. So the cheapest fix is to let it aim at an offset: subtract the aim from every measured offset (including left and right) before settling. This avoids any re-measuring. The aim is kept in an atomic and changed through settleAt. When the aim actually changes, a sentinel is queued with a new pushAgain on ProgramQueue. The sentinel has to get through even though request's already-requested guard would normally block a repeat. It also must not be queued again while it is still waiting in the queue. The worker sees the sentinel, skips measuring, and re-publishes what it has measured so far.

The port calls settleAt with the tenths left over in apply(GsMasterTune), and with 0 on a GS reset. An unchanged aim queues nothing. Probably the header also wants a comment on the sentinel value. A test should play a calibrated piano and an electric piano at master tune 0x044F. Measured against itself at 0, the reference A should move by 7.9 cents within 0.05. After a reset it should come back to 0. The older port test should be reworded, since it only holds without a calibrator.